When the desktop session ends or the workshop gets SIGTERM, SIGINT or SIGHUP, the window closes without asking anyone. Any unsaved show changes are then lost. Those changes should be kept in a new file next to the show, and the show's own file should stay as it was last saved.

Today ShowModel::save checks that a picture is open and builds the hotspot text. It then calls show::write_show with replace always true, and on success, if mark_saved is set, it marks the undo stack clean. To keep unsaved changes, the window needs a way to write the same content to a fresh file. That write must not overwrite anything already there and must not mark the document saved, because the real show file still does not hold these changes. I'll move the shared part into a private const write(path, stub, replace) and keep save on top of it with replace true. I'll add a const save_copy that passes replace false. That is better than a flag on save, which would put the undo stack's clean marking and the refusal to replace into one confusing call.

The window side probably tries several numbered ".ungespeichert" names next to the show and skips any that exist. It also has to handle the case with no picture, which returns the refusal text. Tests should check four things: the copy lands beside the show, the original is untouched, an existing file is not replaced, and the model stays modified.